The test harness asks for a row's text colour and its background colour through two separate calls. Each call repeats the same model lookup and the same fallback to the grid's own colours. Tests want both colours from one query, compared as a single pair, so a colour check reads as one expectation instead of two.

THarness has two accessors today. RowBackground fetches the kind's model, takes rowColours(row - 1), and returns the background if colours.set is true, otherwise the grid's Color(). RowText does the same lookup and falls back to TextColor(). The lookup is duplicated, and a test that checks a followed row has to call both and compare each value on its own.

I'll merge them into one RowColours that returns a std::pair with the text colour first and the background second. That is the reverse of the order in which the struct and the grid fallbacks are read here, and it is likely how the dialog tests already pair colours. The header then needs <utility>. The fallback rule does not change: when set is false, both values come from the grid. Callers in the content tests have to switch to comparing against make_pair(text, background). The follow-colours test should check that followed rows get their slot colours as pairs. It should also keep the case where an entry after the first empty one in the follow list is not followed. Other callers still need a look.